Today arrows can only be placed on the visual score face by dragging with a finger or the mouse. Keyboard and screen-reader users cannot score an end at all. They need to focus the face and aim and place arrows from the keyboard. They also need to remove the last arrow and change end. A screen reader should read out the current end, the target and what the aim would score.

At present the face widget only handles drags. posizioneDaTocco turns a pixel into face radii, offset by scostamentoDito so the arrow lands above the finger. Nothing exposes the face to the keyboard or to accessibility tools. I'll add a crosshair position in face radii. It moves by passoMirino, or by passoMirinoFine with Shift, and is clamped to ±limiteMirino so it stays on and just around the face. To place an arrow I don't want a second code path beside piazzaFreccia. Instead, toccoDaPosizione inverts posizioneDaTocco, including the finger offset, and the key feeds the same drop logic a drag would. The test should pin that round trip to 1e-12 for a few points, including one off the face, and check that the clamp holds.

descrizioneBersaglio builds the spoken text "Volée N, bersaglio M: …" plus a "Mirino:" score. It lists the values in placing order, or "nessuna freccia" when the target is empty or out of range. ultimaFrecciaVolee backs Backspace. It searches backward from the current target to earlier targets in the same end, and returns 0 when nothing is found or the end doesn't exist. The page needs focus handling so that rebuilds keep the face focused.